The header leaves the typing operations (InsertChar, ReplaceChar, RemoveChar, SplitLine, JoinLine) undocumented, and the failure paragraph says nothing about exceptions thrown from the change notifications. A caller cannot tell which code points are accepted, what happens at or past a line's end or on the end line, or whether the text has changed when a notification throws. These contracts should be written down, and the random test should exercise SplitLine, JoinLine and the shorter line forms against the model.

The header currently says only "Character operations of typing, in the line buffer" above InsertChar, ReplaceChar, RemoveChar, SplitLine and JoinLine. The failure paragraph claims nothing changes before an exception, but that is not true of a TextChanged handler that throws after the edit. I want to narrow the wording to "before the text has changed" and add two explicit statements: an exception from TextChangeStart leaves the text unchanged, and one from TextChanged passes on after the change. Then I will document the typing operations. A valid code point is 0..10FFFF, not a surrogate and not a newline. A space at or beyond the line's end is a no-op with no announcement. Writing beyond the end pads the gap with spaces. On the end line a line is appended first and announced separately with newEnd (0, new line count). ReplaceChar overwrites or writes beyond the end in the same way. RemoveChar joins the next line at or past the end, keeping the column, except on the last line and the end line.

Rather than describe SplitLine and JoinLine in their own words, I will state them as the Replace calls they equal. That way the model can check them directly. The random test should therefore compare SplitLine with Replace(l, l, "\n"). It should compare JoinLine with Replace(l, (0, y+1), ""), and with "Invalid arguments" when the line is out of range. It should also route ReplaceLines through InsertLine, InsertLines, RemoveLine(s) and ReplaceLine where the arguments fit. With more operations in the mix, I will raise the run length per seed from 1500 to 2500.